Plugins built with MSVC's static C runtime import no fopen, and loading them fails outright with an error about the settings file going unseen. Such plugins should still load and run in the simulator. The user should be told plainly that the trace will show no file events for them.

Right now load() looks up the plugin's fopen import slot through sim::findImportSlot. If the lookup returns nullptr, it sets error, calls runtime.unloadPlugin() and returns false. The cause is that a plugin with the C runtime linked statically opens its files without any import for us to hook. Nothing about such a plugin is broken. We only lose the file watch, yet today the whole run is refused.

I'll treat the missing slot as a degraded mode. I'll print a note to stderr saying the trace shows no file events, skip the unload, and return true. I won't put the message in error, because the caller probably reads error only on failure. The case where patchImport returns <= 0 stays an error. There the import exists but can't be patched, which is a genuinely different problem. pluginFopen stays unset in this path. I still need to check that watchedFopen and anything else that reads pluginFopen cope with it never being assigned. A test should load a plugin without an fopen import and assert three things: load succeeds, the stderr note appears, and the trace has no file events.